The exchange keeps no count of wrong access codes or passwords. A client can send one wrong secret after another, and every one is hashed at full cost. It should be limited per client address: after ten failures within a minute, further checks from that address that need hashing are refused for a minute, with a clear message asking to retry later. All processes of one exchange should count together and answer alike. A secret already known to be right should still pass during that time. The memory of checked secrets should also be shared by every thread of a process.

Right now each Tauschboerse owns its own Pruefspeicher in m_pruefungen. CodeGueltig returns a plain bool, and Bearbeiten takes only the form, so nothing knows who sent a request. A wrong code or password is hashed every time, and no failure is remembered anywhere. Since there is probably one Tauschboerse per worker thread, a secret checked on one thread is hashed again on another.

I'll move the memory into a small struct, Wachposten, and pass it to the constructor as a shared_ptr, so the instances of a process can share it. It defaults to a fresh one, so current callers keep compiling. The struct also holds the clock as a std::function defaulting to QDateTime::currentMSecsSinceEpoch, so tests can set the time and don't have to wait a minute. The failure count itself doesn't go into that struct. An in-memory count would be per process, and several processes behind one exchange would then answer the same client differently. So the count goes into a fehlversuche table holding a gesperrtbis time per address. AdresseGesperrt reads that table, and FehlschlagMerken updates it. The schema probably needs that table added, and that still needs a look.

The order inside the check matters. Pruefen first asks the memory with Nachsehen. Only if the answer isn't already known does it call the gesperrt callback, and only then does it hash. A secret already remembered as right therefore passes during a lock, because it costs nothing, and the database is queried only when hashing is actually about to happen. To tell "refused without checking" apart from "wrong", CodeGueltig and Pruefen return std::optional<bool>. The Absender gets a Gesperrt flag so the request handlers can answer with the lock message instead of reporting a wrong code. ZugangscodeHinzufuegen has no address and uses value_or(false). I'm also moving its check inside the transaction, so two processes starting with the same code store it only once.

On edge cases: an empty address never locks, because AdresseGesperrt returns false for it. That keeps internal callers and the default argument of Bearbeiten outside the limit. The window and the lock length are both 60'000 ms, and the limit is 10 failures. The server side has to pass the peer address into Bearbeiten. I'm making Versionstext static over Einstellungen so the server can answer the version request without a Tauschboerse at hand. The const member stays and forwards to the static one.

Tests should use their own clock and check these things. Ten wrong attempts inside the window make the next attempt that needs hashing get the lock message rather than "wrong". A secret remembered as right still passes during the lock. Once the clock moves past gesperrtbis, checks work again. An empty address is never locked. Two Tauschboerse instances on the same database share one count. And failures spread out over more than the window don't add up to a lock.